Effect panels find their knobs by position in a shared list. FilterComp's frequency and resonance accessors, layout and tests all depend on those knobs being at index 0 and 1. If the order in which knobs are added changes, the wrong knob is positioned or exposed, and nothing reports it. Each knob should be reached by its own name instead of by its index.

Right now FilterComp's constructor calls addKnob for frequency and then resonance and throws away what it returns. getFrequencyKnob and getResonanceKnob read getKnobs()[0] and [1], and resized() goes through those getters. Nothing ties a slot to its parameter except the order of the calls. Adding a knob earlier, or swapping the two calls, would quietly mix them up. BitCrusherComponent and WaveCrusherComponent have the same problem through getKnob(0..2).

addKnob already returns a reference, and dryWet is already held this way through addDryWet. So I'll keep a pointer to each knob: frequency and resonance members in the header, both starting as nullptr. They are set in the constructor before getSwitchWatch().updateIfDue(), so resized() never sees a null. The getters become *frequency and *resonance. resized() iterates the pointers directly.

The bit and wave crushers need the same change. Their tests move to named getters such as getDriveKnob. Those getters probably still need to be declared in the crusher headers. The tests should check that each named knob carries its own parameter ID and label, and that the layout coordinates stay the same as before.